A small JBIG2 file can declare far more decoding work than its bytes could justify. One example is a 636 x 65272 page from 117 bytes. The library then spends a long time filling the page or decoding regions that have no data behind them. Such files should be refused before the library sees them, in proportion to their size.

Today the decoder hands the stream to jbig2dec and records how many bytes it fed. There is already a per-region area check, areaFits, that compares pixels against kJbig2FreePixels plus bytes times kJbig2PixelsPerByte. It looks at one region at a time, so a file can still declare a huge page, or many cheap-looking segments, and the library will decode zeros past the end of the data. I want to read every segment header first. Each segment's declared work would be weighed by its type: generic, MMR, refinement, composed pixels, and per-item costs for symbols, instances and cells. The sum, with saturating arithmetic, goes against a budget that grows with the input bytes. The page size also has to meet the bilevel rule.

This scan is static and reusable. I'll expose segmentWork, workBudget and a planWork that fills a work total and a byte extent. The last plan is kept so tests can inspect it. Only segments whose data the stream actually holds should count. Short or truncated headers should yield zero rather than fail. The saved slow-unit input should now come back as frDecodeFailed. The separate tall-picture test, which checks that a picture 100 times taller than wide still fits as one column, needs a non-JBIG2 source such as a PGM.